The fuzzer's model of how INI files are read does not match the reader it is checking.

- It treats only space and tab as blanks, while the reader also trims vertical tab, form feed and Ctrl-Z.
- It ignores a NUL inside a name or value, where the reader stops at the first one.
- It ends a section header at its first ']', where the reader runs to the last.
- It skips key lines that have no '='.

The model should follow the reader's real behaviour so that the fuzzer's verdicts can be trusted. The fuzzer also needs a way to predict the Windows-1252 bytes of a UTF-8 text.

Today the helper declarations describe a simpler reader than the real one.

- `EstBlanc` accepts only ' ' and '\t'.
- `Nom`, `MemeNom` and `Relu` use the whole string, NULs included.
- `Sondes` and `NomDeSection` stop a header at the first ']', and a key line is only one that holds '='.
- `NomsLisibles` in the fuzzer therefore rejects any section name containing ']'.

This disagrees with what the reader accepts, so the fuzzer either flags correct writes or misses real differences. I will widen the blank set to include vertical tab, form feed and 0x1A. I will cut at the first NUL in `Nom`, `MemeNom` and `Relu`. In `Relu` the cut comes after trimming and before the quotes are removed. A header will be a line that starts with '[' and has a ']' further on, with its name running to the last ']'. Every other line that is not blank or a comment is a key, up to its first '=' or the whole line. `SectionLue` then lists keys with no '=' as well.

I am renaming `EstFinDeLigne` to `EstCrOuLf` so its meaning is plain. I am adding `EnWindows1252` so the fuzzer can check the documented trap, where a Windows-1252 file left as valid UTF-8 must read every value as the same bytes. Characters Windows-1252 lacks become '?'. `NomsLisibles` drops its section argument, and all its callers and the callers of the renamed function need updating. A test should pin down these cases: a ']' inside a section name, a NUL in the middle of a key, vertical tab and form feed around a name, a key line with no '=', and a value holding a character Windows-1252 lacks in a Windows-1252 file.